The commands layer repeats small helpers: each handler file defines its own way to fetch the shared state. The scan command also works out the consent check inline. That check should come from one place, and refusal must still hold whenever the shared state is missing or the accepted notice is out of date.

Right now this file has a private `shared_of` that wraps `shell::require_state<config::Shared>(inv, "shared")`. The backend-URL handlers carry an identical copy. I am moving that helper into the commands detail header as an inline function, so this file's copy has to go. Otherwise it would clash with the header's version or make the calls ambiguous. `consent_version_of` stays, probably because other handlers here still read the version. `run_scan` currently looks up the shared state itself, takes the version only when the state exists, and refuses with `kConsentRequired` if the state is missing or `windows::has_valid_consent` rejects that version.

I would rather not spread that lookup again. I am letting the windows layer answer one question instead: is the current notice accepted for this app (`has_current_consent`). It needs defining there, and it must treat absent shared state as no consent, so the rule that nothing is scanned before acceptance stays intact. Tests should pin three cases: no shared state refuses, a stale accepted version refuses, and the current version lets the scan run.